The randomized record generator in this test harness never produces fractional seconds between 59.999 and 60, so times right at the minute boundary are never exercised. I want the whole valid range of seconds covered. The nested-"spots" injection also uses a hard-coded length of 10 that silently breaks if the search text changes, and it should be tied to the text itself.

In randomRecord, the seconds field is either a whole value from below(random, 60) or a real drawn from uniform_real_distribution(0, 59.999). That distribution draws from the half-open range [0, 59.999), so nothing at or above 59.999 is ever generated. Values just under 60 are the interesting ones, because printing them with limited precision can round up to 60. Using an upper bound of 60 keeps the half-open range ending below 60 while covering that sliver. I also compute the seconds into a local variable first, because the inline conditional makes the time initializer hard to read. If records in that sliver then fail to serialize or parse cleanly, the fault is in the time formatting code, not in the generator. The round-trip tests should show whether such seconds come back intact.

In runNested, the text "\"spots\": [" is exactly 10 characters, so the current replace call works. But that length is a magic number repeated next to the literal it measures. I name the search string once and use spots.size() for the length. I also build the nested bracket run separately. The behavior stays the same; only the coupling goes away.